The v1alpha2 "connection" command tree builds its configuration only from the filesystem handle. It cannot see the application environment that the rest of the CLI now threads through. Connection commands should honour the same environment as the other command groups, so settings resolve consistently and tests can inject a controlled environment.

Today NewConnectionCommand for v1alpha2 takes only a FileSystemPtr. Any environment-dependent lookup its subcommands make therefore has to come from somewhere implicit, probably the process environment. Elsewhere the code is moving to an explicit appconfig::Environment passed by const reference: v1alpha1's Commands and its connection constructors now take one, and the v1alpha2 pipeline and list constructors do as well. I'll extend this declaration the same way, adding a const appconfig::Environment& after fs and including appconfig/environment.hpp. A global or default argument would keep the hidden dependency and make the signature inconsistent with its siblings.

The implementation of NewConnectionCommand has to forward env to each subcommand factory it builds. Those factories probably need the same parameter, and the v1alpha2 top-level command list must pass env in, which still needs a look. The reference must outlive the built commands, because they may hold onto it. A test should build the tree with a fake Environment and check that a subcommand reads its value rather than the real process environment.